A live candle the hub stamps hours ahead of the clock gets stored as the newest minute and then holds the analysis engine's live path back until real time catches up. The engine is also fed the raw hub candles, not what the store actually kept. Live candles far ahead of the current minute should be refused. The engine should receive exactly the candles the store took, in the form it holds them.

Right now Asset::Update skips only candles older than firstDay and passes every other one to storeCandle. Nothing caps how far past the clock a live minute may sit, so a stray stamp hours ahead lands in the store and stays the newest minute. On top of that, HubSession::UpdateComplex forwards the original `live` vector to host_.LiveCandles. Candles the store dropped, or moved onto their minute's start, or whose infinite price it turned into NaN, therefore reach the engine in a form the store doesn't hold. My plan is a bound of the current minute (from ClampTime(now)) plus a small allowance. A minute past that bound gets logged through logPastEnd and skipped, so the bound minute itself is still accepted. Update also takes an optional `taken` output. For each candle that storeCandle accepts, it appends the stored copy from candles_ at that candle's minute index. I'd rather hand back the stored copy than re-normalize in the session, because that gives a single place deciding what counts as a live minute.

UpdateComplex then passes `taken` to the engine, and it sets updateNewSecond_ only after LiveCandles runs, so a redraw pass recomputes once the engine already has the candles. A test should send a mix: a candle before the data start, an infinite high, an off-minute open time, an empty candle, one exactly at the bound and ones beyond it. It should check that the returned open times, the NaN, and CloseTs match what the store holds. The concurrency test that uses the real clock probably needs its start moved further back, so that its live minutes fall before now.